The FFT benchmark times RealFft only at 4096 points, next to FFTW. It has no figure for the radix-2 transform the plug-in used before, so the gain from the rewrite can't be read from one run. The convolver now uses larger tail partitions, so I also want RealFft round-trip timings at those bigger sizes, measured the same way.

Today BM_RealFftRoundTrip builds a RealFft of the fixed kSize. It loops a forward then an inverse transform over noise and reports items processed per iteration. BM_FftwRoundTrip does the same through FFTW when LUSTRANA_HAVE_FFTW is defined. The earlier radix-2 transform does not appear in the file at all. The convolver's tail partitions use lengths beyond 4096, so the size needs to become an argument. Adding a near-identical function per transform and per size would grow the file. Instead I'll make the body a template over the transform type and take n from state.range(0). The only requirement on a transform is a constructor from n plus forward(f, x) and inverse(f, y), and RadixTwoFft has to offer that same shape. That class would live in bench/common/RadixTwoFft.h, which I'd probably have to check or add.

Registration uses Name() so the RealFft series keeps its old "BM_RealFftRoundTrip" label. I'd give it Args of kSize, 16384 and 65536. The radix-2 run gets kSize only, since it only needs comparing at the size FFTW is also timed at. The buffers have to be sized from n, not from kSize, or the larger arguments would overrun them. The header comment should describe the new comparisons. There's nothing to assert here, but the radix-2 benchmark must compile against the shared header with the same interface.